Opening a bank file always runs the import helper at open time, so the user waits for it. We want to start the import earlier in the background and reuse its result at the first open. When the early import is no longer wanted, it must be stoppable at once, without waiting for the helper to finish or time out.

Today importBank takes the limits, the path and the file size, and passes a ChildLimits to runChild. runChild polls stdout and stderr until the wall-time deadline. Afterwards Child::waitUntil sleeps in a backoff loop while it waits for the child to exit. The only ways to cut a run short are the deadline and the output limit. A background prefetch thread that is being torn down would therefore block its destructor for up to the whole wall time. I am adding a stop descriptor that the caller can make readable: an eventfd written by the prefetch's destructor.

I'll thread a stopFd through importBank with a default of -1, so existing callers keep working, and pass it in the ChildLimits aggregate. In runChild the fd joins the poll set. In waitUntil, ppoll on it replaces sleep_for, so a stop request wakes the wait at once. Because poll ignores a negative fd, -1 needs no special case. A stop throws runtime_error, which importBank already wraps in OpenError, so the failure path stays the same. Tests should check that a prefetched import stands in for the helper run of the first open. They should also check that it is dropped when the file, the limits or the contents differ.